The QML scene only gets the window as "hView". The session state (view orientation, field of view, the picture's limits, touch mode, settings access) and the shader code builder are not published. The builder's enumeration values are also not reachable by name. The QML that drives the viewer needs "hGlobalObject" and "hShaderCodeBuilder" as context properties. It also needs to write projection and colour-mode constants as HShaderCodeBuilder.FISHEYE and similar under the "Veyrix 1.0" import. QML must not be able to create its own builder instance.

Today Application::setup creates the window, adds the import paths, publishes only "hView" on the root context and then loads main_newui.qml. The destructor and tearDown delete only the window. Nothing owns the session object or the shader builder, so QML that refers to them fails to resolve.

I'll have Application own one HGlobalObject, built with the settings manager because it is QML's bridge to the store, and one HShaderCodeBuilder. Both are created in setup before the source is set, exposed as "hGlobalObject" and "hShaderCodeBuilder", and reachable through globalObject() and shaderCodeBuilder() accessors. QML also needs the enum names. Registering the type as creatable would let a scene build a second builder that nothing renders with, so I use qmlRegisterUncreatableType under "Veyrix" 1.0 with the reason "Enums only". The one instance stays the context property.

Deletion mirrors the window. tearDown deletes each object and nulls the pointer, and the destructor deletes whatever is left for the case where exec() never ran. Deleting a null pointer is harmless, so the double path is fine. HGlobalObject writes a first-start key when it is constructed, so the shutdown test's expected key list grows to include "application/touchMode", stored as true. Tests should check that:
- both context properties match the accessors;
- FISHEYE, BLUE_ONLY and STEREO_3D_SIDEBYSIDE resolve to their values;
- the instance's projection is readable;
- instantiating HShaderCodeBuilder in QML fails with "Enums only";
- both pointers are null after tearDown.